At the moment a clip folder whose download stopped partway can only be left as it is or downloaded again from scratch into a new folder. That costs time and disk space on large clips, and there is no check that the recorder still holds the same clip the folder came from. There is also no way to fetch every clip on a recorder in one step. I want two things. First, an interrupted folder can be continued, fetching only the frames it lacks, as long as the recorder's clip still matches the folder. Second, all of a recorder's clips can be fetched at once, with the disk space checked for the whole set before anything starts.

Today the launcher's header covers one path only. `launch` starts a new download of a recorder clip into a fresh folder. It returns a `Refusal` drawn from None, NothingSelected, SlowLink, NotEnoughDiskSpace, FolderNotPrepared and AlreadyDownloading. Nothing continues an existing folder. On the storage side `SavedClip` is getting `prepareResume`, which reopens an incomplete folder's files and counts only the frames both clip.xml and the frame file hold. The launcher needs entry points that use it.

For resuming, I'm adding `checkResume`, `missingBytes`, `recorderClipFor`, `resumableFolderFor` and `resume`. The danger is mixing frames of two clips in one folder, so `checkResume` compares camera, clip id, frame count and frame layout, and refuses with a new ClipMismatch refusal. `recorderClipFor` deliberately finds the recorder's clip by camera and clip id alone, even when it no longer matches. That way the caller can tell "recorder gone" (RecorderMissing) apart from "clip changed" (ClipMismatch), and the user gets the right message. The disk check for a resume has to count only the missing frames and calibration, not the full clip, or a nearly finished folder on a tight disk would be refused for no reason. `resume` takes no command channel, unlike `launch`, because the folder already has its paint state. It still checks the link, any running download, the match and the space, in the same spirit as `launch`.

For the whole-recorder case, `launchAll` returns a `Batch` holding one `Started` per clip started or resumed plus a single refusal. It resumes incomplete folders through `resumableFolderFor` instead of making duplicates. It checks the disk space for the batch as a whole and starts nothing when space is short (BatchTooLarge). I prefer that to a partial start that fills the disk. When every clip is already done or in progress, it reports NothingToDownload rather than an empty success.

The four new enum values need texts in `message`, and I'm reformatting the enum one value per line. Tests should cover these cases. A mismatch in each compared field is refused and the folder is left untouched. `missingBytes` counts only the absent frames and a missing calibration. A batch that is too big starts nothing. A batch mixing incomplete and new clips resumes the first kind and creates folders only for the second.